Moderators cannot tie a catalogue program to the matching program on the third-party download site's list. A program's details therefore never show the site's page or the site's latest version, even when the site clearly has it. Moderators should be able to link the two, keyed by the catalogue's program number. After that, the program's details should show the site entry.

Today the details of a program carry only the catalogue entry, notes, newer submitted versions and the installation count. Nothing relates a program to the download site's list. I want a moderator operation that links a site entry id to a catalogue program number and replaces any earlier link on either side. Details then also carry the linked entry, which ProgramDetails fetches from storage by program name and file name. The service checks IsModerator first. It then asks storage to link and maps the storage outcome (linked, no such site entry, no such program) onto its own result. Storage is where both lookups and the one-transaction write belong, so on a StorageError nothing changes. I use the program's stable number rather than its name pair because the lists already show the number, and a name's spelling varies.

Storage now also has to stamp submission times itself. So the Clock alias and UtcText should move out of this service's header into a small shared time header that storage can include without pulling in the service. ctime then leaves the service source. I still need to check every other user of UtcText and Clock. Tests should pin down several cases: a non-moderator gets NotModerator and nothing is linked, an unknown site id and an unknown program number give their own results, relinking replaces the older link, and details show the site entry after the link. The in-memory storage needs stable program numbers in import order to support this.